The free-space reuse test only exercises a span created by removing a resource. Merging adjacent free chunks is checked in a separate test, and only when an existing resource grows into them. The reuse cases (exact fit, split, and too small to leave a header behind) should run against space formed by two neighbouring free chunks that are merged. An unchanged-length rewrite should still stay in place. The test should also check that Close succeeds and that both resources read back correctly after reopening, so merged-and-reused space is shown to survive a round trip.

Today freedSpaceIsReusedExactlyOrSplitButNeverBelowAHeader builds two AAAA chunks of 224 bytes of payload. It removes AAAA 1 and treats its chunk, h + 224 bytes, as the free span. For each case it adds a BBBB resource and checks four things: whether the first chunk became BBBB or stayed XXXX, whether a trailing XXXX remainder of span minus chunk appears, which type comes last, and what FreeBytes reports. It calls Close without checking the result and never reopens the file. A second test, aRewriteStaysInPlaceUntilTheLengthChangesAndFreeNeighboursMerge, starts from two adjacent 100-byte XXXX chunks. It checks FreeBytes is 200, rewrites AAAA 1 at the same length, and expects it to stay at offset 264. It then grows the resource so the merged space takes it whole.

The gap is that the exact, split and too-small decisions are only tested against one contiguous chunk left by a removal. They are never tested against a span that exists only because two free neighbours were merged. That is the riskier path, because the merge has to happen before the size comparison. Otherwise a request larger than 100 but at most 200 would be pushed to the end of the file. Having merge and reuse in two separate tests means neither one pins down how they interact.

So I fold them together. The fixture becomes the two 100-byte free chunks followed by AAAA 1 with "aaaa", and span becomes 200. The same case table then runs against merged space. I keep the in-place rewrite check in each iteration. It confirms that rewriting a resource at the same length does not disturb the free region before the add, and that AAAA stays last at offset 264 until the new resource displaces or follows it. I drop the growth-into-merged-space branch. It duplicates what adding a new resource into merged space now covers. Its check of the 0xA3 fill byte for a newly allocated block disappears with it, and whether that is covered elsewhere still needs a look.

For the edge cases, the Case entries carry chunk and reusesSpan, and the expectations branch on them. When reused and chunk < span, the second chunk must be XXXX of size span - chunk, and FreeBytes must drop by chunk. When not reused, the first chunk stays XXXX200, BBBB lands last, and FreeBytes stays at 200. The chunk == span case must leave no remainder. I combine type and size into one string per expectation so a failure shows both at once. The case values may need revisiting now that span is 200 rather than h + 224. In particular, the "never below a header" case depends on the leftover falling under h.

Nothing outside the test should have to change if merging already works. If merged neighbours are not yet considered at allocation time, the allocator in the file base class needs that fix so these cases pass.

Finally, the test pins down persistence. Close must return 0. Open on Path() must succeed. Reading AAAA 1 and BBBB 9 back must give "Aaaa" followed by chunk - h bytes of 'n'. That catches a split or merge that looks right in the chunk listing but corrupts payloads or the index on disk.